The 栏目布局 (column layout) window works only for list grids. In a document window the line grid keeps its designed columns, and the menu action is disabled there. Users want to hide, reorder and save the columns of document line grids the same way they already can in lists.

Today TfrmSetColumn takes a TDBGrid. It reads Columns() and names the file after the grid's objectName(). When a column is switched back on with zero width, it works out a width from FieldOf(c)->DisplayWidth times 8, or 10 times 8 if there is no field. The save/load/prepare helpers are tied to TDBGrid in the same way, so an editable line grid can't be handed over. That is why TfrmComDj disables aSetColumn. I could add a second constructor or overloads for the line grid. Instead I'll define a small ColumnLayoutGrid interface with LayoutName, LayoutColumns, SetLayoutColumns and ShownWidth, so one dialog and one set of file helpers serve both kinds of grid. Each grid then decides its own default width.

GridColumn probably needs to move out of the dbgrid header into its own header, so the interface doesn't drag TDBGrid along. TfrmComDj has to enable the action and pick the grid that has focus, falling back to DBGrid1. It also has to call PrepareColumnLayout after IniRecord opens the lines, then move to the first editable cell in the user's order. Tests should check that the dialog round-trips the order, and that columns hidden in the design are never offered. They should also check that a column re-checked at zero width takes its ShownWidth.